Much of the C++ code is wrapped at a narrower line width than the project now wants. Function declarations, long test expectations and conditions are broken over several lines when they would fit on one. The style is also uneven in places: trailing comments are padded into columns, and one constructor puts its empty body on the same line. The whole code base should be laid out again under the wider, agreed style, so that the formatter reports nothing and later reviews are not cluttered by layout noise. Behaviour must not change at all.

The settings header declares `loadSettings`, `saveSettings`, `savePhrases`, `boundsToSaveOnClose` and `fitToWorkArea`, each wrapped over two or three lines at a fairly narrow width. The matching definitions are wrapped the same way. So are many test expectations, the `WriteLog` writer lambda, the `gameOutcomeToRecord` declaration and definition, and the condition in `TableLogic::dieRelease`. The two short comments after `botSpeedText` and `rollsText` are padded so that they line up. The `MessageWriter` constructor keeps its empty body on the same line as the initializer. None of this is wrong, but it does not match the wider layout we want now. Each time someone touches one of these lines, the formatter (probably clang-format) will want to reflow it, and that mixes layout changes into real ones.

I will not hand-edit a few lines. I will change the settings once and reformat every affected file in one pass. The reformatting touches the settings source, its header and tests, the message writer, the game outcome files and the table logic. Hand edits would just start a new drift. A single mechanical pass keeps the result reproducible, and anyone can check it by running the formatter and seeing no difference.

The arrays need the closest look, because their order matters. `kLoadOrder` holds the order in which Load settings reads and applies keys. `kSaveOrder` holds the order in which Save settings writes them, and the tests check that write order key by key. Under the new layout, `kLoadOrder` changes from column-packed rows to one element per line. `kSaveOrder` packs four per row instead of three. I will count the entries again. `kLoadOrder` goes from Top through Height, then the sound, text, colour and Botspeed keys, then Phrase1 to Phrase9, then Playsounds, Remindme and Rolls, which makes 22. `kSaveOrder` runs Textsize through Remindme, which makes 13. Both sizes match the declared `std::array` bounds, and neither order moves. A trailing comma after the last element is what lets the formatter choose its own layout here. I am fine with accepting its choice rather than forcing one.

The trailing comments on `botSpeedText` and `rollsText` still line up, but the padding shrinks to a single space before `//` after the longer declaration. Their text stays as it is ("1000", "350", anything else "650", and "1", "2", "5", anything else "0"), since those comments record what is written. The doc comments above each declaration stay as they are. One is the note that a Textcolor or Actioncolor failure alone is passed over, another the "Unable to write to <path>" message. Only the declarations below them are reflowed.

Nothing outside layout should change. No signature changes parameter types, names or default arguments. `write = {}` still defaults the `KeyWriter` in the header, and the definitions still call it `writer`. Tests only rewrap. The string literals in the expectations, such as "[agame]\r\nTextsize=8\r\nTextcolor=clBlack\r\nActioncolor=clBlack\r\n" and the bounds like {0, 0, 985, 535}, stay byte for byte the same. Joining the test's concatenated string onto one line must not change its pieces.

For checking, I need no new test. The existing load, save, phrase and close tests should pass untouched, which shows that no behaviour changed. What does need pinning down is the formatting itself. After the pass, running the formatter again over the tree should produce no changes. The build should also warn no more than it does today. It is worth a quick look that any CI format check uses the same settings.